On Windows, a run that writes its target over its own source fails at the final replace step. So does a run whose target another program is reading at the time. The old file is still open, under the shared read lock or as a plain read, and it cannot be renamed over. POSIX handles this without trouble. We want the replace to succeed on both platforms while the reader goes on seeing the old contents, and we want a test that holds this in place.

OpenLocked on Windows opens a shared (non-exclusive) reader with only FILE_SHARE_READ. While that handle is open, Windows refuses to rename or delete the file, so RenameOver onto it fails. POSIX lets the directory entry be replaced while old handles keep the old inode. The fix for the shared case is to add FILE_SHARE_DELETE. The exclusive case keeps share mode 0. I will leave the rest of the locking semantics alone, because the file still excludes writers. OpenFile on Windows probably needs a look too, so that a plain reader also allows the rename. The test helper ReadFile currently uses std::ifstream, which on Windows would block such a replace. I will switch it to platform::OpenFile and ReadOnce so tests read the way the engine does.

The test has two cases: a plain reader and a reader holding the shared lock. Each one opens target.txt, renames fresh.txt over it, and checks that the path now reads "new". It reads "old" through ReadAt on the held handle. After the handle is reset, the folder must list only target.txt. That last check matters on Windows, where a file with delete-sharing can linger in the directory until its last handle closes. The test pins down that nothing is left behind once the reader is gone.